The simulated reader can only NAK a single command, so a host that simply retries always gets through on its next try. I want a fault where the reader stays busy for a stretch and NAKs every command until the stretch ends. Then the exhausted-retry path of an exchange gets exercised.

Today `FaultInsteadOfCommand` handles `kNak` by transmitting one NAK frame and returning true. Nothing lasts beyond that one command, so the next try is answered normally. I add a `kBusySpell` case that logs the fault event, records a deadline in `nakUntil_` from the line clock's `Now()` plus the fault's `time` (200 ms when it is zero), and NAKs the command that met it. I keep a deadline rather than queuing a count of NAK faults because a busy firmware is bounded by time, not tries. The command path still needs to check `nakUntil_` before carrying anything out, so that later commands in the spell are NAKed too. `ClearFaults` must reset `nakUntil_` to 0, or healing would leave the reader stuck.

A test should pin that several commands inside a 300 ms spell each receive exactly the NAK frame, that `CommandsCarriedOut` does not move, and that after the spell a command gets its normal reply. The explorer also needs a spell length per seed.